Checking whether a path exists on a volume that does not answer, such as a share whose server is down, blocks the calling thread for 20-45 seconds and freezes the window. I want these checks to stop stalling the UI, and an unanswered volume should simply give no answer.

Today the platform interface has only synchronous path checks, such as `fileState(path)`. It is synchronous and never throws, so whoever calls it on the UI thread waits as long as the system waits on a dead share. It is cheap for local drives but unbounded for network volumes. So I am adding a second, asynchronous query next to it rather than changing `fileState`, because other callers probably still want the simple blocking form for local paths. The new query takes a batch of paths, a time limit in seconds and a callback. The callback runs later on the calling thread, between its messages, so callers need no locking. It gets the states in the order of the paths. If not every path answers within the limit, the callback never runs, and a hung volume leaves nothing pending that the UI must handle.

Because the query is a pure virtual, every implementation of the interface, fakes included, has to implement it, and callers that probe volume roots should probably move to it. It may throw PlatformError when the question cannot even be asked, for example when no worker or message hook is available. Tests should check that the order of the results matches the order of the paths, that the callback runs on the calling thread, that a path slower than the limit means no callback at all, and that an empty list is handled consistently.